The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and some sit one. Some statements run past the column limit, and a one-line `if` keeps its body on the same line. Bring the workbook-save tests, and the other test files, in line with the project's formatter style. The goal is less noisy reviews. Test behaviour must not change.

In the workbook save tests, the trailing comments after `EXPECT_FALSE(book.Save(...))`, `EXPECT_EQ(Listing(dir_).size(), 2u)` and the `seenTemp.rfind` check are separated from the code by at least two spaces. Elsewhere in the project they are probably separated by one, which is what the formatter configuration appears to expect. The sibling test files show the same drift: long `EXPECT_EQ` calls with vector literals exceed the line limit, and so does a string prolog literal. A `for` over an initializer list is too wide, and `if (child == 0) _exit(0);` sits on one line. I'll run the formatter over all of them instead of fixing lines by hand, so the result matches what the tool will produce on later edits.

In this file the only change is whitespace before trailing comments. The two `Save` comments that were aligned stay aligned, because the formatter aligns consecutive trailing comments. I need to check that no string or literal content changes. The split adjacent wide literals `L"a\x08" L"b"` must still concatenate to the same text. The prolog string split across two literals must produce the same bytes. Nothing new needs to be tested. The existing suites should pass unchanged, which confirms the reformat changed no meaning.